The jump search has no home on the shared data module, so there is no single place for its searchable texts over the current connection. Windows that want to jump to a company or person by typing need one shared index per connection, built only when someone first searches.

The data module already owns the connection through m_connection, the seventeen shared datasets and the rules around them, and every window binds to it. The jump search needs texts drawn from that same connection. Any window could build its own copy, but then each window would have one, and there would be no clear owner tied to the connection's lifetime. I'd rather keep the index beside the connection. I'll add a searchIndex() accessor that returns a reference and a unique_ptr member, forward-declaring SearchIndex so this header stays light.

The accessor builds the index on first call, so opening the module costs nothing extra when no one searches. m_searchIndex should probably be declared after m_connection, so it is destroyed first and never outlives the connection it reads. The SearchIndex class and the implementation still need writing, and the source file must include its header so the unique_ptr destructor compiles. A test should check that repeated calls return the same object and that nothing is built before the first call.